`copy_file` takes the whole engine context, even though it only needs the run's mutable state, its counters and its reporter. That hides which parts of the run a copy touches. Copying should state these needs itself, as the scanning and ledger helpers are starting to do.

Today `copy_file` takes an `EngineContext&` and uses it for several different jobs. It reports through `report_printf` and `fail`, it allocates the read buffer through `ensure_read_buffer`, and it passes the context on to `copy_fd` through `move_bytes`. The same happens with `refuse`. The declaration also hides two side effects: the bytes go through a buffer the run holds, and the target's folder is probably noted for flushing later. Neighbouring declarations such as `scanDir`, `recall_damage` and `tree_root` are already moving to `RunOptions`, `RunState`, `RunCounters` and `RunReporter`. I will give `copy_file` `RunState&`, `RunCounters&` and `RunReporter&` as parameters, in that order, ahead of the paths. I will also note the buffer and the folder flush in its comment.

Inside the function, `refuse` and `move_bytes` switch to a reporter (and state for the latter), and `copy_fd` gets state plus reporter. The `hash` default of nullptr stays. Every caller must pass the three parts, which a context probably exposes. `count` presumably feeds `counts` now, and I need to check that the tallies still move. Tests should show that nothing else changes. The overwrite refusal should still print "Attempt to overwrite file" and fail with "will not overwrite file". A stat failure with `tolerate_unreadable` should still return true. Read and write errors should still map to the same messages.